A store of parameters is taken as done once the GCU answers it. That answer does not prove the board keeps the values: a board may acknowledge a write yet hold an old or clamped value. After each store, the program should read the unit back and check that every sent value is held. If a value is not held, the user is told, no "stored" restore point is kept, and the unit shows what was actually read back. The simulator needs faults that mimic such boards.

Today the simulator's only store-related fault is droppedWords, which takes "SAVEPRMT" frames and neither carries them out nor answers them. This SimLink test pins that fault down, showing that the edit is live but is gone after a reopen. The program is now to read the unit back with "[INVPARAM 1]" after "[SAVEPRMT 0]", so a silently lost store is no longer the interesting failure. A board that answers a write but keeps its old value, or clamps it to its own limits, is. So droppedWords gives way to keepOldValueOf, clampTo (with a GcuOwnLimits per command) and dumpUnanswered. With the field gone, this test no longer compiles and has to go. I will drop it and not rewrite it around the old field.

Elsewhere, every expected frame list that ends with the store gains the read-back frame, and one frame-count wait grows by one. The restore-point test switches to keepOldValueOf on command 11. It should pin that ReadBackNotHeld is asked once, that no stored point is kept, and that the unit reflects the read-back: 11 stays at 100 and 8 is 70. The new simulator faults probably deserve their own SimLink tests too.